When the input comes from a pipe or another stream, it is spooled to a temporary file in full. The sort treats byte 1A as the end of the text (the old end-of-file mark), but the spool keeps reading past that byte to the end of the stream. The spool should stop at the first 1A, keeping that byte, so that stream input ends where a file's text ends.

Right now `spool(Input&)` returns at once if `in.stream` is not set. Otherwise it reads blocks with `read_some` and writes each one whole to a temporary file with `write_all` until end of stream. Then it seeks the temporary file back to the start and takes the input's place. Nothing in it looks at the bytes. A stream with 1A in it is therefore copied in full, including everything after the mark. I add a `SpoolEnd` parameter so a caller can choose whether 1A ends the copy. Callers that do not want the stop keep the current behaviour. When the stop is wanted, I `memchr` each block for `kEndOfText` from the stream header. I cut `got` so that it includes the 1A itself, write that part, add it to `total`, and break.

Keeping the 1A matters. The reader probably still needs to see the mark, and counting what follows it on a regular file probably uses its offset. Edge cases: the 1A as the first or last byte of a block, and a stream with no 1A at all, which has to spool whole as before. A test should pin the spooled length at one past the mark, check that the bytes after it are never copied, and show that the other mode copies everything. Each caller of `spool` also has to pass the new argument.